The header comment of this blit test file has a badly wrapped paragraph: one line runs far past the others and the sentence about run-length frames is fused onto it. Rewrap the comment so it reads cleanly and matches the line width used elsewhere, with no change in meaning.

The file opens with a comment explaining what the test drives. It covers every blit type at the frame's own size onto 8-, 16-, 24- and 32-bit surfaces, whole and clipped at each edge, at full and half opacity. It then covers the scaling and tiling types. The next sentence, about the first draw of a run-length frame building the 16-to-32 spans and 24-to-32 groups, was joined onto the tiling line. That line runs well past the width of the rest of the block, and the reflow below it is uneven.

I only need to start that sentence on its own line and re-break the remaining lines to the same width as the earlier ones. I keep the wording identical, because the point about the builders reading accepted streams, and about surfaces being exact-size so an overrun is visible, is what the test depends on. Nothing executable changes, so no test is affected.